A closed pocket whose first element is an arc can stop with error 2069. This happens when the TO point sits near the arc's centre and a step's outer corner stands into the pocket just before the arc. The lead through the centre meets the arc's circle before its start. The current check accepts that lead, but the tool's way round the circle onto the arc cuts into the step. Leads like this should be moved so the run completes without gouging.

In Set_TO the lead's foot is checked only with LeadToElementKeepsClear. If that check fails, the entry moves on beside the TO point through EntryMovedOnBesideToPoint. When the first element is an arc and the foot lands on its circle before the start, that check passes, but nothing looks at the walk from the foot round the circle to the arc's start. In the soak case (gen-236487) that way passes 0.27 inside the step's outer corner. I am adding WayRoundOntoArcKeepsClear to test that path against the walls. It skips the arc itself and the element before it, since the walk has not reached that corner yet, and it tolerates coming no nearer than the arc's path already does at its start.

When the way round is not clear, I try TurnLeadPastWallsOntoArc first. It rotates the TO point about the centre, keeping its distance, to where the arc's path leaves the last wall. I accept the turned point only if LeadToElementKeepsClear also takes it. Otherwise the existing refusal path runs as before, so the mirrored and turned fallbacks are unchanged. Refusing outright would lose a cheap entry on the arc itself. The test pins both cases. With the step, the way round is refused and the turned point lies past the arc's start with its foot clear of the corner. Without the step, the lead stands.